The chart synthesis tests do more than they should. The file-readback test reopens each written scan and checks its stored records (pass points, ink colours, date marks, time step, record count) against the chart. That ties the synthesis suite to the digitising code and duplicates what digitising the written charts already proves. Several assertions also join two or three conditions with && or || in one EXPECT_TRUE, so a failure does not say which part broke. The tests should keep only what the synthesiser itself owns, and each check should fail on its own.

Today ScanAndTruthFilesReadBack (currently ScanContextAndTruthFilesReadBack) writes a chart in each scan format at 60 dpi. It reads the scan back and checks the channel layout, then compares pixels with a re-render from the same seed and a render from seed 12. After that it opens a FileCtx on the scan and runs loadScanSettings. It checks the three pass points within 1e-6, the curve colours against o.inkColor, the two date marks, a record count of 9 and a timeStep of 10. Only that part needs digitise.h, and only that part forces o.timeStep = 10 onto the options. The records are stored so that digitising can use them, and a test that digitises written charts and compares the tables with the truth already exercises them. Checking them field by field here also pins the exact record layout, such as the count of nine. So I drop the records block, the timeStep override and the include. I rename the test and rewrite its comment to say that the records are proved by digitising the written charts.

I considered keeping a smaller records check, say only the pass points. It would still pull the records loader into the synthesis suite for a property that end-to-end digitisation already covers better. A wrong pass point would show up as a wrong table anyway. So I remove it completely and don't trim it.

The other cleanup is in how the assertions are written. Lines like EXPECT_TRUE(n_channels == 3 && !has_alpha) print only "false" when they fail. The same goes for the determinism checks, which join the pixel comparison and the truth-text comparison in one expression. I split each into separate assertions: EXPECT_EQ on the channel count, EXPECT_FALSE on alpha, and one line for each of the same-seed pixels, same-seed truth, other-seed pixels and other-seed truth. The || form in the old negative check needed care. EXPECT_FALSE(a || b) means neither holds, so splitting it into two EXPECT_FALSE calls keeps the same meaning. In CutOutLandsOnTheTruth, ASSERT_TRUE(field[0] && field[1]) becomes two ASSERT_NE checks against nullptr. In the degradation test the paired truth-text equality becomes two EXPECT_TRUE lines. I keep the == comparison of the truth strings inside EXPECT_TRUE rather than EXPECT_EQ. That way a mismatch does not dump two whole minute-by-minute truth files into the log.

What stays the same: the JPEG exception (pixels match after reload exactly when the format is not JPEG), the check that the truth file equals truthText(), and the newline count of c.minutes + 1. The test still renders at 60 dpi from quickChartOptions(11) and compares with seed 12.

The same approach of fewer tests, each on its own concern, with split assertions, is running through the neighbouring test files. In the auto-setup test I fold the digitise helper into its one remaining caller and drop the found-corners comparison. In the date-time and manifest tests I split compound checks and compare error line numbers instead of full message text. Those are separate edits. For this file I still need to check that nothing else here uses digitise.h and that synth_fixtures.h still supplies everything the file needs once the include is gone.

The test should pin down that the synthesiser is deterministic per seed and differs across seeds, in both pixels and truth, and that a scan survives the write/read round trip in every lossless format. It should also check that the truth file matches what the chart reports, one line a minute plus one. It should leave the record contents to the digitising tests.